-extract and -verify judge archive entries by separate rules, so they can disagree. -verify reports entries whose data lie outside the data area or over another file's bytes, but -extract writes such files anyway, or counts them as failures only when the data run past the end of the file. Whether a repeated path is refused depends on what happened to get written earlier in the run. I want -extract to refuse every entry that -verify reports, and to refuse names this host cannot hold. Refusal messages should name the entry number and path. Refused files should not count toward the progress totals.

Today Extraction::File works out a refusal on its own. It takes the refusal of any open folder, then ExtractNameProblem on the name. For repeats it keeps writtenPaths_, a map from each case-folded path to the path as shown, for every file actually written. After that it checks reader_.EntryDataInFile and reports "its data lie outside the archive" as a failure, not a refusal. Nothing checks whether one entry's data overlap another's or fall outside the data area. The duplicate check also depends on the run. If -only picks only the later of two same-path entries, that entry is written, and a first entry that fails to write does not block the second. -verify presumably judges the whole directory, so the two commands can disagree.

The reader now builds ArchiveFindings while it loads the directory, the same findings -verify reports. I will take the refusal from there with RefusalOf(reader_.findings(), i, path) instead of keeping a second copy of those rules. That lets writtenPaths_ and the EntryDataInFile branch go. Entries with bad data become refusals rather than failures, which fits: they are faults of the archive, not of the write. I still need host-specific checks the findings cannot make. These are an open folder whose name this host cannot hold, then the file's own name via ExtractNameProblem. Archive findings come first, then the folder, then the name.

Messages should all share the "entry N (path): ..." shape. A folder's refusal is therefore formatted when it opens, from its index and walk_.Current(). A file inside it reports "entry i (path): in folder entry j (folder): problem". The stray-up report becomes "ignored " plus the finding for "..", so it reads the same way -verify words it. I should check that RefusalOf's own text really starts this way, so the two message sources line up.

Refused files must drop out of the progress numbers. ChooseEntries still marks them chosen but skips them before counting files and bytes. File returns false on a refusal, so Run neither counts them done nor advances the progress line. A write failure still returns true: that file was attempted and counts toward the totals. With refused entries gone from both sums, I will drop the `e.size > 0` guards. This rests on the findings refusing any entry whose size is negative or whose data do not fit, which I believe the directory check does but should confirm before removing the guard.

Behaviour changes worth stating: a later same-path entry is now refused even when -only chooses it alone, matching readers that serve the first entry of a path. An entry over another file's data is refused rather than written twice. Counters move from failed_ to refused_ for out-of-range data, so the exit summary differs for those archives. Other commands, like the vp import walk and archive references, move to the same findings at the same time.

Tests should cover these cases. Two entries whose paths differ only in letter case: the second is refused, and still refused when -only names only it. Two files sharing a data range: one is refused and not written, whichever the findings flag. Data past the end of the file: counted as refused, not failed. A folder named CON on a host that forbids it: its files are refused with the "in folder" text. A stray up entry: the ignored line. Progress totals exclude refused files. No file is ever written outside the target folder.